The type action handlers reach into their argument frame with bare pointer arithmetic such as args + 1 and args + 2. Nothing ties these offsets to which argument each slot holds, so a change in frame layout or a misread offset fails silently. Every access should name the slot it means, so the hash handler and the others read clearly and stay correct.

Right now T_Hash takes the value as args itself. For poke it treats args + 1 as the index and args + 2 as the data, and for path it passes args + 1 and args + 2 to path_action. The offsets only work because each slot happens to sit at that position. The image, list and string handlers use the same pattern, so I'm converting them all together rather than leaving the hash type as the odd one out. Where an action has its own argument layout, I'll index by that action's names: ARG_poke::index and ARG_poke::data for poke, and ARG_path::selector for path. The generic ACT_VALUE, ACT_ARG and ACT_PATH_STORE are for the shared cases.

This is meant to change no behaviour. It only holds if each named slot resolves to the offset it replaces, so I'll check those definitions before relying on them. A test should confirm that poke on a hash still stores the data, returns it, and raises out-of-range on a bad index. It should also confirm that path get and set still behave as before.